In the send record dialog, the message list's state column opens too narrow to read a report's full verdict, such as "未送达 对方关机超时". Users must drag the column wider before they can see why a message went undelivered. The verdict should be readable as soon as the dialog opens.

Today SendRecordDialog::OnInitDialog gives the state column only 60 pixels, so verdicts are cut off. The screenshot renderer works around this. It adds a separate "3006_send_record_reports.png" render that calls resizeColumnToContents on column 4 of every QTableWidget and selects row 6, which shows the undelivered alarm. That render captures a state real users never see unless they drag the column themselves. I want to fix the default widths instead. I can keep the list's total width unchanged by taking space from the neighbours: description goes from 70 to 60, text from 160 to 135, detail from 130 to 95, and state goes from 60 to 130, so the sum of 630 stays the same. Resizing columns to their contents at runtime could also work, but fixed widths are how PrepareReportList is already configured.

Once the default width fits the verdict, the extra screenshot has no purpose, so I delete that block from main. The existing send-record renders should now show the whole verdict. I still need to check whether anything else refers to the removed image. A test should confirm that the state column's initial width is wide enough for the longest verdict string.